Several files in the biblatex code each keep their own private copy of small character tests, such as an ASCII digit check and an ASCII letter check. The same goes for UTF-8 white-space scanning, and one file calls ICU directly to compose accents. These copies can drift apart and make the ICU dependency harder to contain. Every file should use one shared definition of each check, with no change in behaviour.

This file defines its own is_digit, true for '0' through '9'. It is used in digit_run, in the time-of-day scan in parse_point and in read_number. Sibling files in the same namespace carry identical copies, and their ASCII letter checks and white-space scans are also duplicated. I am moving every copy onto the shared helpers. For this file that means deleting the local is_digit and calling ascii_is_digit at each use. That helper is a plain ASCII range test, so digit_run's length, parse_point's rule that a time must begin with a digit, and read_number's InvalidNumber rejection should all behave exactly as before.

I am not switching to std::isdigit, which is undefined for negative char values. A bytewise ASCII check is what these parsers need. ascii_is_digit probably comes from platform/base/ascii.hpp, which another file now includes explicitly. I still need to confirm that this file reaches that header through its own includes, or add the include here. The helper must return false for bytes at or above 0x80, so multi-byte UTF-8 never counts as a digit. Tests should cover three cases. Dates with a time part such as "T10:00" must still parse, while a "T" followed by a non-digit must still be rejected. Numbers with stray letters must still give InvalidNumber. Large digit runs must still be caught by the overflow guard.